All three speech back-ends (the system recogniser, Whisper and the composite that switches between them) keep their own copy of the transcribing flag, volatile text, error and audio level. Each also has its own setters that store a value, emit the property's signal and then changed(). The copies can drift apart. The observable-state contract should live in one place, so every back-end announces changes the same way.

Today CompositeSpeechService, WhisperSpeechService and SpeechService each derive directly from SpeechServiceProtocol. Each overrides isTranscribing, volatileText, error and audioLevel with getters over private members. Each also writes near-identical setTranscribing, setVolatileText, setError and setAudioLevel bodies: assign, emit the specific signal, emit changed(). The protocol only declares the abstract getters and the signals, so nothing ties the back-ends to that pattern. I want an intermediate class that holds the four members, makes the getters final, and offers the setters as protected. Each back-end then derives from it and passes its parent through the inherited constructor.

I don't put storage in SpeechServiceProtocol itself. It stays a pure interface, and test doubles or other implementers may report state differently. In the composite, I drop the overridden getters, the setters and the members, and change the base-class initializer. Whisper needs the same, plus code that read m_isTranscribing directly, such as appendAudioBuffer, now calls isTranscribing(). SpeechService's friend TranscriptionSession calls setVolatileText and setError. It probably still reaches them through the friendship now that they are inherited protected members, but I need to confirm that compiles. Tests should pin down that each setter emits its own signal followed by changed(), for every back-end.